In the spending annex reports, totals and differences are computed from amounts at four decimals. The printed figures are rounded to the cent, so the printed columns can fail to add up: the excess D = C − B, the FUNDEB loss, and column sums can be off by a cent. The arithmetic should match what the reader sees on the page.

Today montaMeses computes the monthly maximum B as parte(subsDepEstadual[mes], percentual). That keeps four decimals, and the excess is taken as C minus that unrounded B. When B prints rounded to the cent, the printed C − B can differ from the printed D by a cent. perdaComFUNDEB does something similar: it returns the negated retorno at full scale. I will pass B and the FUNDEB loss through impresso, which rounds to the cent half away from zero and keeps the amount at four decimals, so later sums and differences work on exactly the printed terms. I will not round only the final totals, because then D could still disagree with the printed B and C. soma will also add printed amounts, and the report engine's SumTable will sum the values as their display format prints them.

Tests should pin down B values that end in half a cent, including negative ones, and check that D equals the printed C minus the printed B. They should also cover a negative retorno giving a rounded positive loss, and a zero or positive retorno still giving zero.